The card simulator can only make a few playback calls fail: starting playback, and sync record through the same fault. To test how the application copes when the card rejects any other BOOL or frame-address call (ending playback, setting the play/pause mode, deck control, the sync-record settings, and so on), a fault spec needs a per-function way to name a card call and have it fail with a chosen error code, optionally only N times. A refused call must return its normal failure value, set the card's last error, and leave the simulated card and sync-record state exactly as they were.

Today each entry point in this file builds a SimCall that records the call, then goes straight to the world: the BeginPlayback variants and StartPlayback call into the card, PausePlayback, StopPlayback and EndPlayback also call StopSyncRecord on success, and the setters check RequireOpen and then write into card or world.sync state. The only injected failure here is playbackStartRefusal, passed into StartPlayback. Nothing lets a test say "PdvEndPlayback fails once with this code", so the error paths for most of these calls cannot be exercised.

I want a single question each function asks first: is this call refused? I'll put it on SimCall as Refused(), because SimCall already knows the function name and the World. It asks the fault table, through a TakeCardCallRefusal(name, &code) lookup kept in a per-name map like the existing deck-call failures, whether a refusal is planned. If one is, it sets the card's last error to that code and reports true. The caller then returns its ordinary failure value through call.Return, so the recorded entry still shows the call and its FALSE or nullptr result. Doing this in the SimCall constructor can't work, because a constructor can't make the caller return early. Hooking it into CardDriver::Fail would be too late, because by then StopSyncRecord or a state write may already have happened.

The check goes immediately after the SimCall is built and before RequireOpen, InPlaybackMode or any argument validation. This ordering matters. A refused PdvPausePlayback must not reach StopSyncRecord. A refused KDXGetOutputPinState must not write through pinOn. A refused setter such as PdvSetSyncRecDelay must leave world.sync untouched. Since the check comes first, a refusal also wins over the card being closed. That seems right for a forced fault, but it means the last error is the injected code rather than whatever RequireOpen would set. PdvGetPlaybackFrameAddr returns nullptr, matching its existing failure result. The plain getters (PdvGetPlaybackFrame, KDXGetPlayPauseMode, PdvGetInputChannel) stay as they are, since the option covers only BOOL and frame-address calls.

Counting follows the existing Counted pattern. A count of -1 means always refuse. Otherwise each refused call probably uses up one, and after N refusals the call behaves normally again. A name that doesn't match any entry point simply never fires. I should confirm that the spec parser handles the NAME:CODE*N form and defaults to KDX_E_DEV_REJECT_SRV.

The same early check needs to go into the capture entry points, KDXClose, and the AVC/unit/medium calls. The fault option comment needs refuse= documented, and the faults class needs RefuseCardCall, TakeCardCallRefusal and the cardCalls_ map. Alongside this, PdvGetDriverState gets a forced value (driverstate=) so tests can also drive what the application sees there. The existing playbackstart fault stays, and it still reaches StartPlayback only when no refusal fires first.

Tests should check several things. A refuse=PdvEndPlayback*1 spec makes the first call return FALSE with the card's last error equal to the default code, and leaves playback mode and any running sync record in place. A second call then succeeds. An explicit code is reported verbatim. PdvGetPlaybackFrameAddr returns nullptr when refused. A refused KDXGetOutputPinState leaves the caller's variable untouched. A refused setter leaves the sync parameters unchanged. The recorded call log shows each refused call with its failure return.